Every handle in the gui layer (windows, controls, menus, commands, images) is a plain int. That lets a caller pass a control id where a window id belongs, or a command where a menu id belongs, and the compiler says nothing. The Qt object names that tests use to find widgets are also spelled out by hand in several places, for example "window_%1", "control_%1", "menu_%1" and "command_%1", so they can drift apart. I want each kind of id to be its own type, so that mix-ups fail at compile time, and I want every widget name built in a single place.

Right now the window functions in this file take a plain int: openWindow, closeWindow, windowExists, the size and position getters and setters, activateWindow and isActiveWindow. ProgramWindow stores an int id_. openWindows is keyed by int. The constructor builds its object name inline as "window_%1". The registry, the menus and the list view follow the same pattern. The test helper builds the same "window_%1" and "control_%1" strings on its own side. So a single int does duty as window, control, menu, command and image handle, and the string format lives in more than one place.

I want a distinct type for each kind of handle, namely WindowId, ControlId, MenuId, CommandId and ImageId, defined in one id header that the window header includes. Next to them goes a small object-names header that offers objectName overloads for each id type, plus idNumber for the cases that really need the raw integer. Two such cases are the kControlIdProperty value and the test's assertion message. I considered a plain typedef, because it would change less code, but a typedef does not stop a window id from being passed as a control id, and catching that mix-up is the whole point. Because these ids key std::maps such as openWindows and the registry tables, the types need ordering. The registry's lookUp becomes a template over the id type, so one helper still serves both maps.

In this file the change is mostly about signatures. Every public function, the ProgramWindow constructor, id_ and the map key switch to WindowId, and the constructor calls gui::objectName(id). closeAllWindows still passes openWindows.begin()->first to closeWindow, which type-checks once the key is WindowId. The header declarations must match exactly. The registry functions, menus, list views and the test helpers all move at the same time, and any other caller that passes bare ints probably needs a look, since implicit conversion should no longer compile.

The most important property is that the object names stay exactly as they are, because the test scripts find widgets by name. A test should open a window and a control and find them through the shared name builder. It should also check that clicking and typing still reach the right widgets, and that the control-id property still holds the same integer as before.